When a folder refuses new files, conversion writes through the original file in place. Nothing checks that undo still restores the original bytes in that case. The fault-injection test should cover this without depending on real permissions or running as another user.

The fake openat refuses O_CREAT in the file's own folder with EACCES, which pushes the conversion onto its write-through path. On success, the test only checks that the source now holds the converted bytes, so a broken undo of the in-place write would go unnoticed. The permission-based test in the other file (chmod to read-only, PermissionsBind as nobody) covered that case but relies on real file modes and a privileged setup. I am dropping it and folding the check into this test instead: when the outcome is ok and the run is undoable, call undoAll(store, id) and compare the source with the original again.

I am also restructuring openat to set errno to EACCES before it branches. A call that passes through and succeeds then leaves EACCES behind in errno. That tests that the write-through and undo paths only read errno after a real failure, not after a success. The CutShort and other failure branches stay as they are.